The site view model test that checks a dragged position moves its cues puts a googletest assertion directly under a bare `if` inside a bare `for`. This can trip an ambiguous-else warning and read ambiguously. The test should build cleanly and say plainly what it asserts, with no change in behaviour.

In `ADraggedPositionMovesItsCuesAsOneUndoableEdit`, after the drag ends, the test walks `model.Plan().Cues`. For each cue whose `Position` equals `a`, it checks with `EXPECT_NEAR` that `Start.Z` is 60. The loop and the `if` have no braces. googletest's `EXPECT_*` macros probably expand to an if/else construct. Placed under an unbraced `if`, that is the usual source of a dangling-else warning, and it turns into an error when warnings are treated as errors.

The fix is to brace both the `for` and the `if`. I prefer that to rewriting the check as a combined condition or a helper, because it keeps the assertion identical: it still runs only for cues at position A, with the same 1e-9 tolerance. The undo checks that follow stay as they are. Nothing new needs pinning. The test keeps asserting the same thing, and the point is only that it compiles quietly alongside the neighbouring work on measuring a show without writing an output file.